Numbers files that users edit by hand often end up with lines in different encodings: a UTF-8 spreadsheet export with a few rows typed or pasted in Windows-1251, or the other way round. Today the whole file is read in one encoding, so the odd lines are refused even though their bytes make clear what they are. Files saved as UTF-16 are not read at all. When lines are refused, the user gets no hint why. Each line should be read in the encoding it is written in, and lines that cannot be decided should be refused rather than guessed. The report should say when the file mixes encodings, how many lines could not be decided, when refused lines use tabs instead of semicolons, and which encoding a UTF-16 file was in.

Right now `NumbersFileEncoding` picks one encoding for the whole file. A UTF-8 byte-order mark means UTF-8. Otherwise the first non-blank line is compared with the header in both UTF-8 and Windows-1251, and if neither matches, the result is the sum of `TextLineEncodingVote` over all lines, with UTF-8 winning unless the total is negative. Every line is then converted in that one encoding. In a UTF-8 file, a line saved in Windows-1251 is malformed UTF-8, so it is refused and shown with replacement characters. Mixed files lose good rows for that reason alone.

A single vote cannot fix this, so I will decide per line. The CodePage side replaces the vote with `TextLineRareCharacters`, which reports how many characters a name list would not hold under each reading, whether the bytes are well-formed UTF-8, and whether the line is plain ASCII. A line settles its own encoding in two cases. If it is malformed and the two counts differ, it takes the reading with fewer rare characters; a UTF-8 line with a stray byte therefore still lands on UTF-8 and is refused. If it is well-formed and exactly one reading has rare characters, it takes the other reading. "РЁ" against "Ш" decides nothing, because both readings are clean. Such ambiguous lines follow what the file tells: its mark plus the lines that settled themselves, and the header counts as one of those. If the file tells both encodings, an ambiguous line is refused rather than guessed. The same happens if the told reading gives that line more rare characters than the other. A file that tells nothing falls back to summed votes, with UTF-8 winning a tie.

The first pass can stop once both encodings have been seen. `IsHeader` then only needs the UTF-8 header, because a Windows-1251 header settles its own encoding and is converted before it is compared. ASCII lines are read as UTF-8 and are not counted toward either encoding.

UTF-16 comes first. If `Utf16FileToUtf8` recognises the mark, I convert the file and skip the per-line analysis entirely. `result.Utf16` holds "UTF-16 LE" or "UTF-16 BE" so the report can name it. In that case the UTF-8 mark check must not run.

The result gains `Untold`, `Utf8Lines`/`Cp1251Lines` and `TabSeparated`. `TabSeparated` is set when a refused line contains a tab and no semicolon, which probably means a tab-separated export. `NumbersImportReport` now takes a set of texts. Those come from the language file, as messages 81 to 84. The report states the mixed encodings with counts for each, the number of untold lines, the tab hint, and then the refused lines. For a UTF-16 file it adds the encoding only when there is something else to say. Every caller of `NumbersImportReport` still has to be checked and changed to pass those texts, and the header comment on the import needs rewriting.

The tests should pin down several cases. A UTF-8 file with one stray byte and one Windows-1251 line should take the Windows-1251 row and refuse only the spoilt line. Adding "Ш.Я." to that file should refuse it as untold, and the full report text should be checked. A BOM plus a Windows-1251 line should also leave one untold line. A UTF-8 file should read "Ш.Я." but refuse a line like "Ȩ ©", which is rarer as UTF-8. The export/import round trip for bases whose names happen to be well-formed UTF-8 must keep every byte. CodePage tests should check the rare counts for each reading instead of the vote.